Opening a compressed tar costs more than it should for small archives: the whole input buffer is zero-filled up front, even though a short archive only ever reads into a small part of it. Opening should stay cheap when the archive is small, with reading behaving exactly as it does today.

Today `TarCompressedInput` keeps its input in a `std::vector<uint8_t>`, and `open` calls `buffer_.resize(BufferSize)`. That value-initializes every byte, so each open writes the full buffer before a single byte of the file is read. For a small archive this zero-fill can cost more than the reading itself. Calling `reserve` does not help, because `readSome` writes past `size()`. A default-initializing allocator would work but is more machinery than the problem needs. I'd rather hold a `std::unique_ptr<uint8_t[]>` made with `std::make_unique_for_overwrite`, which leaves the memory unset until reads fill it.

With that change the buffer has no `size()`, so `fill` has to bound its reads by `BufferSize - end_`, and `data()` returns `buffer_.get() + start_`. The compaction `memmove` also moves to `get()`. `open` should allocate only when `buffer_` is still empty, so reopening reuses the existing buffer. The header should include `<memory>` in place of `<vector>`, and I need to check that nothing else in it still uses vector. Behaviour must not change, so the existing compressed-stream extraction tests should still pass. It is also worth a test that reads across a compaction.